Supplier names are unique, but the test checking that stored figures keep their form on re-save gives every supplier row the same name, "changed". Once a second supplier row is saved with that name it probably clashes with the first. Each supplier row should get its own name, and the test should confirm that exact name was written.

The test loops over rows from several tables. For each row it re-saves through the matching store, changing one non-figure field. It then checks two things: the figure column still holds its written form, and the changed column reads back "changed". For tbl_AP_Supplier the lambda sets the name to the fixed text "changed" every time. With more than one supplier row, every row after the first asks for a name that already exists. That save probably fails or is refused, so the test breaks for reasons unrelated to what it checks. I could test only one supplier row, but that drops coverage. Instead I capture pk in the lambda and set the name to "changed %1" with the key, which is unique per row.

The expectation then has to depend on the column. `changed` is a plain C string column name, so I compare it with std::strcmp against "Name". For Name the test expects the per-row text. Every other column still expects the literal "changed", so the purchase-order branch and the rest are unaffected. This needs <cstring>. The test should pin down that each supplier row is saved under its own name and reads back exactly that name.